Applying a thread image allocates a call-frame array sized to the image's named frame capacity. A file can set that capacity as high as the deepest allowed call chain, so a small file can force a huge allocation. Images read from a file may also be the only holders of their objects, so a collection during a load can free them. The thread should get room only for the frames it really has, and image contents should stay alive until applied.

Today applyTo sizes _callsstack to the largest of frameCapacity, frames.size() and 4. frameCapacity is just a number read from the file, and check() accepts values up to SQVM::MaxCallDepth(), so nothing in the file backs it. I'll drop it from the sizing and use the larger of frames.size() and 4. The array still never starts empty, and a push onto a full array doubles it, so deeper calls still work. Keeping 4 as the floor covers an image with no frames. The header comment on applyTo should say the thread gets room for its frames, not the named capacity.

The reader holds restored images until the end of the load, and a creator or state reader may run the collector before then. So I'm adding mark(), which reports the stack slots, the varargs, each frame's closure and temporary to an SQGCMarker. The reader calls it from its root marking. A test should set frameCapacity to MaxCallDepth, apply the image, check that _callsstack stays small, and check that the thread still resumes to "up 5 2 end|idle".